Runs that get spilled to disk are read back with no check that the file still holds the bytes that were written. A file that is truncated in place, corrupted, or edited between spill and read-back is only caught if it happens to break the encoding. Silent changes to a spilled run should be detected on read and reported as an error naming the input.

Today checksum64 hashes a whole string_view in one call. It multiplies and rotates word by word, then folds in a little-endian tail word, xors in the length, and ends with an avalanche. RunReader reads a spilled file through a buffer in refill, so no single piece of memory holds the file. When Run::spill moves the in-memory bytes to a file, the Body keeps the entry count, the size and most_rows, but no digest of the bytes. My plan is to record checksum64(body_->bytes) in Body at spill time. The reader then hashes each chunk in refill as it arrives, with no second read of the file. When next finds no entries left and no trailing bytes, it compares the running sum with the stored one and throws StateError with "was altered since it was written (checksum mismatch)". The check only applies when file_ is set, because in-memory runs have nothing to compare against.

For this I need an incremental Checksum whose result does not depend on where the input is cut. Carries of fewer than 8 bytes wait in a pending buffer until the next add completes a word, and finish folds in the leftover tail and the total length. checksum64 becomes one add followed by finish, so its results stay identical. The RunReader move constructor also has to carry sum_. Tests should check that checksum64 gives the same value as Checksum fed the same bytes in awkward cuts: empty pieces, single bytes, and splits across word boundaries. They should also flip one byte of a spilled file and expect the mismatch error.